The castling-rights tables are declared as bare offset arrays, with their sizes and index layout repeated wherever they appear. The rook-right table in the board tables and the castle-right array in the position state should take a single named, documented definition of their shape and meaning, so they cannot drift apart.

BoardTables declares RookRightSquare as a raw OffsetArray<std::int16_t, 0, 1399>. The position state holds CastleRight as OffsetArray<std::uint8_t, 0, 119>. Near the Right* constants, the only comment is one line saying castling rights are indexed by the square where the castling rook lands. Nothing records that the rook table is indexed by p * 128 + s - 128, or that it is nonzero only on a rook's home square. The bounds 1399 and 119 are magic numbers copied into each declaration. I am putting named aliases, RookRightTable and CastleRightArray, next to the Right* constants in ply_state.h, with comments on the indexing. The struct members then use those names, so this header now includes ply_state.h.

Element types and bounds stay exactly the same, so layout and behaviour do not change, and the {} value-initialisation still works. I still need to check that including ply_state.h creates no include cycle. The new hand-worked make-move score cases, including a promotion that captures a rook and its right, should pass unchanged. That shows the tables still index the same way.